Two problems with the result report. First, saving the report over an existing file truncates it before writing, so a write or close that fails can leave the user's file partly written or empty. The old contents should survive a failed save, and the user should still see the error. Second, the results list has no name, so screen readers announce an unlabelled list. It should be announced as "Results".

Today `OnSaveAs` opens the chosen path with `openFileStream(path, "w")`, which truncates the file at once. It then calls `fwrite` and `fclose`, and works out an errno-style code from them, falling back to `EIO`. Because truncation comes first, any later failure destroys what was there. I'll move the whole write into a platform helper, `replaceFileContents`, that returns 0 or an errno value. This keeps the existing `strerror` message to the user unchanged and lets me drop the `<cerrno>` include. I'm not patching the error handling in place because the real fix is to replace the file only once the new contents are fully written, and that belongs in the platform layer, beside the other file code. I still need to confirm how the helper handles an empty `reportText`, which the old code skipped writing. I also need to check what it does with the target's permissions and with a path that is a link. The header comment for `OnSaveAs` must point to the helper.

The list's name is simpler. In `setUpList` I set its window text to "Results", which the accessibility layer probably reads as the accessible name, and I document this in the header. The list test should check that `IDC_RESULT_LIST` has the window text "Results" alongside the three column headings. The helper's own tests should check that a failed replace leaves the original file unchanged.